Game connections are closed far too eagerly. Any client whose outgoing queue passes a single fixed size is cut off. That includes a healthy client that is simply being sent a large burst, such as a view full of objects or a long list. We want clients that keep reading to survive bursts like these. A client that has really stopped reading should still be closed in good time, and there should still be a hard cap on the memory one connection can hold.

Today every frame is queued in order, and the socket takes what it can. Once a connection's queue grows past kMaxQueuedBytes (1 MiB), it is marked over the limit, nothing more is queued, and its owner closes it at its next step. That one number does two jobs: it detects a client that stopped reading, and it bounds memory. Queue size alone cannot tell a stalled peer from a busy one, so a burst larger than 1 MiB kills a live client. Raising the limit alone would only make stalled clients hold more memory for longer.

My plan is to split the two jobs. The hard cap rises to 4 MiB and keeps its over-limit behaviour. Above a lower stall bound of 1 MiB, the owner judges progress rather than size. FlushOutput keeps a running count of the bytes the socket took. Once per pass, before writing, the owner asks whether the client has stalled. The answer is yes only if more than the stall bound waits and the count has not moved for kStalledPasses passes in a row. Any byte taken, or a queue at or below the bound, resets the counter. Over the hard limit, the answer is yes at once. This state lives only on the owner's thread, so plain fields on gameClient_t are enough. The owner's loop still needs wiring to call this check. Tests should show three things: a reading peer over the bound for more than kStalledPasses passes is never flagged, a silent peer is flagged on exactly the kStalledPasses-th pass and stays flagged, and the hard limit still cuts off at once.